Several lines in the GUI test class run past the project's line-length limit: a QCOMPARE on mnemonic-stripped action text, a QVERIFY counting comparison-colour pixels in the canvas grab, a QVERIFY on the guide's first heading, the filter and name computation in the recursive menu-name check, and a one-line loop over colour words. They make the file fail the formatter check and are hard to read in review. The wanted outcome is the same test file, wrapped to fit the limit, with every assertion and its behaviour left exactly as it is today.

The GUI test has several over-long statements. Among them are the QCOMPARE that removes the mnemonic ampersand at key.capturedStart() and compares the result with node.text, the std::count over the grabbed canvas pixels looking for 0xFF000000u | ComparisonColour(1), the check that the first level-2 heading reads "First steps" while the html section after the first "<h2" contains "curve-reductions.png", and the loop asserting that "Black", "Blue", "Red", "Green" and ".cnt" appear in the guide text. Each is correct but too wide for the formatter's column limit. The fix for these is purely mechanical: break at a natural boundary, such as after a comma or after the && operator, and indent the continuation to line up. The for loop over the words gets its QVERIFY2 body on its own line.

The lambda named inside the guide test needs a bit more care. Right now it writes one long condition that skips separators and the recent-file entries kCmdRecentFile1 through kCmdRecentFile5, then calls continue on a separate line. After that it does a long ternary that wraps node.text in a std::string just to call ends_with(" ..."). Wrapping those in place would still read badly. So I'd rather pull the recent-file range into a local bool called recent, which matches the name the mnemonic test already uses for the same idea. I'd also build the std::string label once and use it both for the ends_with check and as the "..." case result. The other case still calls TrimmedMenuText(node.text) with the same argument, so the computed name does not change.

Pulling the check into a local also changes one detail of the order of evaluation. The range check on node.id now runs before the separator check instead of after it. It only compares integers and has no side effects, so the outcome is the same. Building label from node.text assumes node.text converts to std::string, which the current code already relies on.

Nothing outside this file should need touching. The helpers MenuBar, TrimmedMenuText and ComparisonColour keep their signatures, and the QVERIFY2 messages keep their exact text.

No new test is needed. The existing cases are the check: they should pass unchanged, and the file should come out clean under the formatter. The one thing worth confirming is that the menu-name walk still skips recent-file entries and still keeps names ending in " ..." unchanged.